Callers read and write a board's cells through one public raw pointer and a coordinate accessor that hands out a reference. Nothing tells a read from a write. Reads and writes should be separate, explicit access paths, so every mutation of a board is visible as a mutation. All callers, including tests and benchmarks, should move over, and existing behaviour should not change.

Today CellBoard exposes `cells` directly, and `At(x, y)` returns a writable reference. Code fills, copies, memsets and compares boards through the same pointer, and flips a cell in place with `At(...) ^= 1`. The board probably wants to keep state that depends on its contents, and it cannot observe writes made that way. I am splitting access in two: a const read path (`Cells()`, and `At` returning a value) and an explicit write path (`EditCells()`, `EditAt` and `Set`). Keeping the public field and adding accessors beside it would still leave a back door.

In this pack test, the board is filled through the write path, and the snapshot and final comparison go through the read path. The rectangle is cleared with `Set` instead of assigning through `At`. Elsewhere, in-place toggles become a read followed by a `Set`, and memcpy or std::copy targets take the writable pointer. The test should still pin down that packing a rectangle, zeroing it and unpacking it restores the whole board exactly, including the cells outside the rectangle.